If the technician exits or logs off while a configuration file is being written into the unit, or while the configuration is merged after a firmware upgrade, the write can be cut off partway. The unit then runs a configuration that is only partly from the file and was never stored to flash. Such a leave should wait until the whole write has finished, including the flash write and the reboot.

Today MayLeave only waits for the flows under way, which it checks through FlowsLetLeave. WriteOpenedFileIntoUnit is different: it sends the loaded configuration through SendLoadedConfiguration, which runs "WriteDirect", and then makes the configuration permanent and reboots the unit. All of that is separate steps, so a leave that comes in between them finds nothing it knows to wait for. The engine now tracks changes of the unit under way as held flows, so I take a FlowHold from engine_->HoldFlow at the top of WriteOpenedFileIntoUnit. It lives for the whole function, flash write and reboot included, and MayLeave sees it through FlowsLetLeave.

SendLoadedConfiguration is also used for the merge after a firmware upgrade, so it takes its own hold just after its early-exit lambda. When it is called from WriteOpenedFileIntoUnit that gives two nested holds, which should be fine since the engine counts flows until the last one ends. A test should check that a leave started during the send waits and goes on only after the reboot step.